A new program folder comes with only one chart model, "Analisi Candlestick 6 Mesi". The importers and the chart also expect a linear one-year model to be available by default. A fresh installation should seed it too, without overwriting models the user has already edited.

Right now seedProgramDir copies the seed files, such as Kalviren.ini and the ticker configs, and the documents into the program folder. The parameters test expects the chart model combo to hold four entries: an empty one, "Analisi Candlestick 6 Mesi", "Lineare", and the long-named model. Once a second default model exists in the models folder, "Analisi Lineare 1 Anno", it sorts between the candlestick one and "Lineare". The list then has five entries. The test has to select index 4 to reach the long-named model that it truncates to 30 characters and stores in Aux1.

Seeding works like the existing seed files: add a file when it is missing and never replace it, because the user may have changed it. The documents are the other pattern, refreshed whenever the shipped copy differs, and that would be wrong for models. The lookup should ignore case through findFileNoCase in store::modelsFolder. The test should pin the new count, the order of the entries, and the index shift, and it should explain why the count is five.